The two channel windows, the channel grid and the single-channel edit window, are still plain widgets that the main window handles by name. Each time a setting changes (TX shown as offset, DTMF codes, tone tips, group names) and each time edits are committed before saving, the main window runs separate code for them. Every other editor window just follows the shared routing. I want the channel windows to follow the same routing and commit path so those special cases go away. I also want the group controls to stop writing back values they were only filled with.

Right now frmMain::Route walks the MDI sub-windows and calls refresh on each EditorWindow except the one the change came from. After that it has a block just for the channel windows: on TxAsOffset it calls the grid's ReShowAllTxFre and the edit window's ReShowEditTxFre, on DtmfCodes FillCodeLists, on ToneTips ShowRB, and on GroupNames the grid's ChangeGroup. CommitAllEdits also calls SetSaveEditData and the edit window's CommitPendingEdit before the generic loop. This happens because frmCommChInfo and FrmCHInfoEdit derive from QWidget and set their object name and WA_DeleteOnClose by hand.

I'll make both derive from EditorWindow and pass ed.app, ed.doc, a router and kName to its constructor, which I expect covers the name and delete-on-close. For that, ChannelEditor needs a WindowRouter pointer, which frmMain sets to itself. Each window maps the four operations onto what it already has. loadFromDocument calls SetGridData or SetGridEditData(false), retranslate calls ChangShowByLanguage or setTexts, and commitPendingEdit calls CommitPendingEdit. refresh switches on the Refresh value the way Route used to. The grid's refresh should cover TxAsOffset and GroupNames. Then the special block in Route and the extra calls in CommitAllEdits can go. I still need to check that SetSaveEditData's grid commit isn't lost once the grid answers commitPendingEdit.

The four Combo8 lists (two special channels stored as numbers in GroupChan, two AM/FM flags stored as positions in GroupFlag) currently use QComboBox::currentIndexChanged with a fillingGroupControls_ guard. BoundList already separates user picks from programmatic fills through onPick, so I'll switch to it and drop the flag. The handler reads the picked item by index, not currentText. I'll move BoundList's wheel handling into a shared GuardWheel helper. Tests should confirm that refilling a group writes nothing back, that a user pick stores to slot 2*g+(i%2) only for groups 0 to 11, and that each routed change reaches both channel windows exactly once.